Setting a point, taking plain values and taking the objective's gradient all demand the whole evaluation context today, even though each needs only the model's tables (and, for the gradient, its flags). Callers that hold only the tables cannot use them. These entry points should ask for exactly what they read, while the entry-by-entry derivative calls keep the full context.

Eval_setPoint, Eval_valuesAt and Eval_objectiveAt each take an EvalContext*. Eval_setPoint only writes into ctx->tables.variables. Eval_valuesAt sets the point and calls Eval_valuesNow, which already takes the tables alone. Eval_objectiveAt reaches the gradient through helpers. gradientOf reads ctx->flags for reverseAllowed, and derivativeCount reads them for compactDerivatives, so neither needs more than the flags and the tables. Eval_query and Eval_valuesWithCutoff depend on the context in the same way. I give each function the narrowest input it reads: const EvalTables& for setting the point and plain values, and EvalFlags plus EvalTables for the objective. I pass two references rather than a new bundle, because the tables-only style is already used by Eval_valuesNow and Eval_diagnosed. I keep the store-callback derivative calls on the full context, since their callbacks receive its library pointer.

Beyond this header, the helpers have to change together: derivativeCount, gradientOf and nonlinearIn. Eval_query's header then needs a forward declaration of EvalFlags in place of EvalContext. Every call site must pass ctx->tables, or ctx->flags and ctx->tables, including the tests. The header comment has to say which calls take what. Existing tests should pin down the same results: values with the objective last, and the objective's value and gradient at a fixed point.